Some source lines in the argument readers run past the project's column limit, notably the two defaulted-text declarations in readAreaArguments. The code should be brought back within the agreed line width so the formatter's check passes and the code reads consistently, without any change in behaviour.

In readAreaArguments, the declarations of intervalsText and decimalsText each pick an argument or fall back to a default ("100" and "5"). Each fits on one line but goes over the column limit. The same pattern appears in the root and curve readers and in several test helpers. It is a formatting issue, not a logic one. The conditions stay the same: size at least 4 for intervals, exactly 5 for decimals.

I am breaking each declaration after the equals sign and indenting the conditional expression on its own continuation line, the way the formatter wraps long initializers. I am not renaming anything or pulling the defaults into constants, because that would go beyond a pure reflow. The makeEchoLine call here already fits and stays as it is. Running the formatter across the project should also reflow the matching lines in the other readers and the test support code, and may reorder includes. No new test is needed. The existing argument and echo-column tests should pass unchanged, because behaviour is identical.